The quenaro command line is uneven at its edges. An unknown subcommand or missing option value produces CLI11's raw message. There is no --version. The exit statuses are not documented in --help. Output goes straight to stdout with no --output file option, so a failed write (full disk, closed pipe) still reports success. When rises or sets cannot be calculated, the partial output is lost. An unexpected exception escapes the process.

Every failure should instead become one readable line on stderr with a meaningful exit status. Scripts and users need to be able to trust both.

Today runCommandLine builds the CLI11 app inline. It declares the position, report and sheet subcommands in place, with the ObserverOptions, modelFor and the DiagnosticLogTo sink all living in this file. It writes output directly to `out` while the command runs. A CLI::ParseError is printed verbatim after "quenaro: ". BadInput maps to kExitBadInput. Any std::invalid_argument maps to kExitNotCalculable, which is how the model's old "No rises or sets calculable" surfaced. Nothing checks whether `out` accepted the bytes, and anything else that is thrown leaves the function.

I want each subcommand to declare itself through an add…Command function that returns a Subcommand: the CLI11 App pointer plus a run callable that writes to a stream. The option wiring and model setup move next to each command. This file then only orchestrates, and I can loop over the three to give every one the same -o/--output FILE option and the exit-status footer. I considered keeping the if/else chain and adding --output to each branch. That would triple the delivery code and leave the stream unchecked in each branch. Running into an ostringstream and delivering the whole result afterwards is what makes a failed write detectable. It also means a file given to --output is replaced in one piece. writeToStream and writeToFile return false and explain on err, and I turn that into kExitFailure.

The not-calculable case needs care. The model now throws a dedicated NoRisesOrSetsCalculable carrying the event, so I catch that instead of the broad invalid_argument, which could hide real bugs. Whatever the command already wrote is still delivered. Only then is a "<command> stopped at the <event>: …" line printed, and the not-calculable status is returned, unless delivery itself failed, which takes precedence as kExitFailure. BadInput still prints nothing to stdout.

For the parser's messages I look at argv[1] myself. If it does not start with '-' and names no subcommand, I say "unknown subcommand X; expected position, report or sheet", with the name passed through shownValue. subcommandNames joins the names with commas and a final "or", so adding a command updates the message. With no arguments at all, a ParseError becomes "a subcommand is required". Otherwise an ArgumentMismatch is rephrased as "option … is missing its value" using the text before ": ". Any other message gets its first letter lowercased. Every rephrased message then points at "quenaro <sub> --help" or "quenaro --help". All of these go through oneLineText capped at BadInput::kMaximumMessageBytes, so a hostile argument cannot span lines or flood stderr. --version comes from set_version_flag with QUENARO_VERSION, so the build must define that macro. --help and --version output is checked the same way as normal output.

Finally, I move the body into an anonymous-namespace run and wrap it. A std::exception becomes "quenaro: internal error: …" and anything else becomes a fixed line. Both return kExitFailure, so the process never aborts with an uncaught exception.

Tests should pin down that the exit-status table appears in both top-level and subcommand help, along with --version output, the unknown-subcommand and missing-value wording, and bad numbers and dates. They should also cover a refusing stream buffer in process and a real spawned binary writing to a full device or a closed pipe, checking the status and the single stderr line. The sheet JSON and the rise/set model are changing alongside this work, so their expectations probably need a look too.